When the self-contained library is built against glibc, its stat, lstat and fstat calls go through glibc's older versioned entry points. The fault-injection shim only interposes the modern symbols, so those calls skip interception and injected stat failures never reach the library. Faults injected into stat, lstat and fstat should take effect in the self-contained build as well.

Today the shim interposes stat, lstat and fstat by name. Each wrapper looks up the real function through TF_REAL, asks intercept() with the matching Call kind, and either fails with -1 or forwards the call. The self-contained library holds its glibc floor through the glibc_floor.c file. That floor binds the stat family to __xstat, __lxstat and __fxstat, which take an extra version argument. Those symbols get no wrapper, so an injected kStat, kLstat or kFstat is silently missed in that build. Routing the library back to the modern names would break the floor, so I interpose the old entry points alongside the new ones instead.

I add wrappers for the three symbols under #ifdef __GLIBC__, because other libcs lack them. Each one forwards ver unchanged and reuses the existing Call kind, so a test that injects kStat fails whichever entry point the code under test reaches. The prototypes carry noexcept to match the existing fstat wrapper. The counting hooks in the other test helper get __xstat and __fxstat wrappers in the same way. A test should run the self-contained build, inject each of the three failures, and check that the library sees -1.